Object names of controls are written as string literals in many places. Examples are "trb" plus a channel number, "tsChannelsGL" and "mnuAllOff". Each page keeps its own small helper for building indexed names. The language code looks up the same names with literals of its own. A typo or a rename in one place makes a lookup quietly return nothing, so a slider stops updating or a caption goes missing, and nothing reports it. The channels page should take every control name it creates or looks up from one shared source. The language code and the other pages should use that same source.

The channels page builds each band's controls and names them with a local Indexed helper. That helper appends the channel number to a stem such as "trb", "lblName", "cmbName", "edt", "btnOff" or "btnOn". Later the page finds controls again by name. SetAllChannels rebuilds "trb" and "edt" names through PageContext::Control, and it compares the active page against PageNamed("tsChannelsGL") and otherwise shows "tsChannels". WireAllChannelItems looks up the menu actions "mnuAllOff", "mnuAll20" and "mnuAllOn". These names form an unchecked contract with other code. The language code, for example, finds "btnOn" plus a number and "lblName" plus a number to caption all twelve channels, and it spells those stems itself. If either side drifts, qobject_cast receives a null pointer and SetValueQuietly or the caption step probably just does nothing.

The underlying problem is that no single place holds these names. I want one header, ui/names.h, that declares every control name together with one Indexed function. Then the creators and the lookups share one definition, and a misspelling becomes a compile error rather than a silent miss. Sibling files are moving to the same header in parallel: the geo page, the options menu and the language code. The local helper here therefore has to go, not live on beside the shared one.

A lighter alternative would keep the per-file helper and only gather the string literals into constants at the top of this file. That leaves the language code with a separate spelling of the stems, which is exactly where a mismatch hurts. Another option is to store pointers to the widgets and skip name lookups, but PageContext::Control by name is how pages reach each other's controls and the window's menu. That design is outside the scope here. So the indexed stems go into a names::stem group, the fixed names such as tsChannels, tsChannelsGL and the mnuAll items become names:: constants, and the call sites read names::Indexed(names::stem::trb, channel).

Some details need care. The items array in WireAllChannelItems is typed std::pair<const char*, int>, so the names constants have to convert to const char*, or the array's type has to change. Constexpr char pointers fit that, and they also fit the const char* kModeItems array in the options menu. Indexed must produce exactly the same string as before, the stem followed by the decimal channel number with no padding. Otherwise saved layouts, bindings or anything else keyed on object names would drift. The language code's names::btnOn0 and lblName0 constants have to equal Indexed(stem, 0) under the same rule. I should check that nothing else in the project still builds these names by hand.

The PercentText helper and kBandHeight stay local, since they are not names. The ui/names.h include is added alongside the other ui headers. The behaviour of the page should stay exactly as it is: the same object names and the same connections.

A test should build the channels page and check, for every channel from 0 to kChannelCount - 1, that Context().Control(names::Indexed(stem, n)) finds a widget of the expected type for each stem. It should trigger each of the three all-channels actions and check that every slider and percent edit takes the matching value. It should also apply a language and check that the captions of channel 0 and channel 11 are set. That proves the creating side and the captioning side agree.